When the player is dismissed from the game, the message text goes only to the debug output and an in-game box, and the game then ends straight away. The player should see a real message box explaining why, drawn in the desktop's fonts. SDL's box cannot show Hangul, so it should be used only where the desktop toolkit is unavailable.

Today CSdlDialogs keeps AfterBox private. That method restores state after one of its own boxes: the box took focus from the game's window, and the focus changes it queued are not the application losing focus. The SDL platform object also owns its CSdlDialogs privately, so nothing outside can reach it. I want main to install a GTK message-box implementation that falls back to the SDL one when GTK cannot reach the desktop. A GTK box steals focus just like SDL's, so the same recovery has to run after it. Copying that focus and cursor logic into the GTK side would duplicate state that belongs to the SDL window. Instead, I make AfterBox public, document that it applies after any box from any toolkit, and add a Dialogs() accessor on the SDL platform. main can then hand the SDL dialogs to the GTK box as its fallback, along with a callback that calls AfterBox.

The dismissal reply then calls plat::MessageBox before ExitGame, so the player reads the reason first. A test should check that focus events queued while a GTK box is open are not treated as the application losing focus, and that the game's cursor state comes back afterwards. It should also check that the SDL box is still used when GTK cannot reach the desktop.